The desktop application cannot give a project's results as CSV. Today the only ways to get a CSV of the calculated results are the command line (drevia-cli calc --csv) or retyping numbers out of the result text or reports. The application should have an Export Results as CSV action that writes the same table the CLI produces, byte for byte, including the flag that marks an extrapolated inlet headwater. If the calculation is refused, or the file cannot be written, any existing file must stay as it was, and the user must be told why.

TMainDocument can already save a result. SaveResult collects the controls, calculates, and sends the report text through WriteText. WriteText turns the text's line ends into CRLF, refuses a path that points at the program's own tables, and writes atomically, showing "Cannot save file." when the write fails. The CSV table in appmodel/ResultTable.h (ResultsCsv over ProjectResults) already comes with CRLF line ends, and it can hold line breaks inside quoted fields. Passing it through WithCrLfLines could change those embedded breaks, or double a CR. So I split WriteText: a new WriteBytes keeps the protected-file check and the atomic write but writes the bytes unchanged, and WriteText becomes WithCrLfLines followed by WriteBytes. ExportResultsCsv then mirrors SaveResult. It returns false without a project, collects the controls, and returns false if CalculateTelling refuses. Only after that does it call WriteBytes with the table. Because the write is atomic, an existing file is replaced only once the new one is complete. Using the same table function as the CLI, rather than rebuilding columns from the grid cells, is how I keep the two outputs identical.

The test in the MainDocument suite should check several things. Opening culvert-design.xml and exporting should collect the controls, show no error, and produce a file equal to ResultsCsv(ProjectResults(...)) of the current project. The file should start with the header "id,CulvertType,CorrugationType,PipeSizeIndex,Flow," and contain no "\r\r". The pipe arch row with 30550.918315983 should end its line with "true", which shows the extrapolation flag survives.

For refusal, a storm sewer design whose pipes form a loop (1→2, 2→1) should return false and show exactly one error, and a file already holding "keep me" must be left untouched. Writing into a folder that does not exist should also return false and show an error. The header also needs the declarations and comments for both new members.